When a folder holding part of a torrent's data is deleted or moved away during a download, the storage quietly recreates the folder on the next write. That new folder then blocks the user from moving the original back. Reads from files found gone also keep being served, even if they were put back from another copy. Missing folders should be reported as a loss, and reads should fail until a check has run again.

Today `Storage::open` handles ENOENT with create set by calling `fs::create_directories` on the parent and retrying. `holds_data_` already stops a file that held data from being created anew, but nothing stops this for its folder. So a folder the user moved away gets rebuilt empty, and it sits where the moved folder would come back. My plan is to find the outermost missing folder on the way to the path, meaning the first one `create_directories` would make. If any file under it holds data, I treat the open as a loss through `lose` and `fail` with ENOENT. I look for that folder again with `access` before failing, because a write running beside this one may have just made it and its first file, and a fresh torrent folder must still be creatable.

`read` also has to fail while `lost_` is set, returning the recorded `loss_` error. Files put back from another copy may hold bytes other than the pieces they were verified as. The doc comments on `lost_` and `holds_data_` need updating to match. Since `files_gone` now has to be shared with this code, it moves out of the engine session into the alert loop's header. Tests should cover three cases: removing a data-holding folder mid-download gives an error and no recreated folder; a brand-new nested folder is still created; and reads fail after a loss until a recheck.